The QA screenshot option always prints "[VORN] captura QA: Documents/vorn-shot.png" two seconds after the window appears, even when no capture was actually taken because there was no window or the grab came back empty. That sends testers looking for a file that was never attempted. The line should appear only when an image was captured. A failed write should still print it, since the line only says where to look. Also, a failed save should not leave a half-written or corrupted PNG where an earlier capture used to be.

Right now `saveKeyWindowToDocuments` returns void. It bails out silently when there is no key window, when `grabWindow()` gives a null image, or when Documents can't be created, and it calls `image.save` straight onto the target path. The scheduler therefore can't tell these cases apart and prints the line every time. My fix is to have the interface return an outcome (noWindow, notEncoded, writeFailed, saved) rather than a bool. The caller needs to treat "nothing was taken" differently from "taken but not written": the first prints nothing, the second still prints the path as a hint. A bool would merge those two cases.

To separate encoding failure from write failure, I encode the PNG into a QByteArray via QBuffer first. An empty buffer counts as notEncoded. I then write with QSaveFile and commit, so a failed write leaves any earlier capture whole instead of truncating it. The QuickWindowCapture header, the base interface and the recording fake all need the new signature. The fake should return a settable outcome. A test should loop over all four outcomes and check the exact stdout after `qaShotDelay`: the line for saved and writeFailed, nothing for the other two.